On Linux the program only honours proxy environment variables. A user whose proxy is set in the desktop's network settings (for example a school proxy set through the desktop) gets no proxy at all, because the system side always answers "none". The program should also use the desktop's proxy answer for the address it is about to reach when no usable environment variable is set. The environment must still win when it is set. The connection test report should also say where the proxy in use came from: which environment variable, or the desktop's settings.

Today `choose_proxy` takes an environment lookup and an optional system string. It walks the ALL_PROXY/HTTPS_PROXY/HTTP_PROXY names, upper and lower case, and picks the first usable value. If it found one, it takes the first NO_PROXY/no_proxy it finds as the bypass list. Otherwise it falls back to the system string if that is usable. On Linux, `system_proxy()` just returns nullopt, so the fallback never fires. The result is a bare `ProxyChoice`, so a caller cannot tell whether the proxy came from a variable or from the system. `proxy_address_usable` parses the address with curl's URL handle and checks the scheme against the known list and that the host is non-empty.

What is missing is a real desktop source. Desktop proxy resolvers answer per URL with an ordered list of candidates, where "direct://" means no proxy. So a single optional string cannot model this. I want a set of sources: the environment lookup plus a desktop callable that takes the target URL and returns that list. `choose_proxy` will take those sources and the URL, and return a decision that carries the choice, the source, and the name of the variable used. The connection report can then print a line under the used-proxy line saying "ortam değişkeni HTTPS_PROXY" or the desktop settings. When no proxy is used, it prints nothing.

I keep the environment strictly first. If any variable yields a usable proxy, the desktop is not asked at all. That avoids a possibly slow resolver call and keeps today's behaviour for people who set variables. When I fall to the desktop, I do not carry over NO_PROXY. A bypass list belongs to the environment proxy it came with, and the desktop resolver has already applied its own exclusions for the URL. I walk the desktop list in order. "direct://" means none, even if a proxy follows it, because that is the resolver's own preference. I skip entries that are not usable addresses, such as "pac+http://…" or "wpad://" that the resolver could not run. If nothing usable remains, the answer is none, not a guess.

For parsing I drop the direct curl URL calls here in favour of the shared `http::url_origin` helper, and check its scheme against `kProxySchemes`. The variable scan moves to `http::first_variable` with the shared variable name arrays, so the local name tables go away. That helper also returns the variable name I need for the report. `process_environment`, `mask_proxy_credentials` and `system_proxy` no longer live in this file. The report still calls `mask_proxy_credentials` and `environment_proxy`, and `process_proxy_sources` still needs `system_proxy`, so I need to check that they are declared and reachable from their new homes. `system_proxy` presumably now has the desktop-query signature.

Callers change too. `connection_report` and `https_step` take the sources instead of an environment lookup, and `build_agent` has to accept them. The report passes `config.base` as the URL to resolve. The default argument becomes `process_proxy_sources()`. Any other call site of the old `choose_proxy` signature needs updating, and I should search for those.

Tests should pin down several things. The environment wins and the desktop is never called: the test records whether the desktop was asked. A lower-case variable is reported under its own name. An unusable environment value falls through to the desktop, with the bypass list left empty. A socks5 desktop proxy is accepted. "direct://" alone, and "direct://" before a proxy, both mean none. PAC and WPAD entries that could not be run mean none. An absent desktop source means none. The old table test should be adapted to wrap its system string as a one-entry desktop answer, so those cases keep checking the same choices.